Screen-reader users get nothing useful from the front-view windows that each polariser station in the waves module can open. The picture has no accessible name, and nothing says what the string is doing as seen head-on, before and after the polariser. Each front view should carry a spoken name saying which polariser it shows. It should also give a description in Catalan of the polarisation on each side: at rest, linear with its angle and swing, circular, or elliptical. That description must stay current as the animation runs.

When showFrontView creates a front-view window today, it builds a PictureWidget, names the object, turns off focus and adds the picture to the layout. drawFrontView then paints the before and after paths that module2::frontView produces. A sighted user sees lines, circles or ellipses, but an assistive tool gets an unnamed picture with no content. The missing piece is a way to turn a path of Transverse points into words. So I am adding module2::polarisationOf, which returns a kind (Rest, Linear, Circular or Elliptical), an angle in degrees in [0, 180) measured from A(1)'s axis towards A(2)'s, and the largest swing in mm.

In the window, I give the picture an accessible name through kit::setAccessibleName, shown as "Polaritzador %1 vist de cara" with station + 1 so the count is one-based. I also set its describe callback to a new const member, frontViewDescription(station). That member recomputes the front view from tickValues_.at(Temps) rather than keeping a cached string, so it reads whatever tick is current. Angle and millimetres go through QLocale().toString with 'f' and zero decimals, which gives the system's number format. The words are translatable tr strings. After drawFrontView paints a frame, it calls frontPictures_[j]->descriptionChanged() so readers learn the text has moved on. I probably need to confirm that j is the right index there.

Edge cases live in polarisationOf. Points that are not finite are skipped when finding the largest swing. A largest swing not above 1e-3 mm counts as rest. A path strays less than 1% of the amplitude across the farthest point's direction counts as linear. A nearest approach above 97% of the amplitude counts as circular. An angle within 0.05 of 180 folds back to 0. Both paths are empty without a polariser, and an empty path falls to rest. A table test should pin the kind, the angle and the amplitude for paths at rest, across, down, at 45°, at 135°, circular, elliptical and tilted-elliptical.